Several C++ sources and headers have lines longer than the project's column limit, and short functions and case labels are squeezed onto one line. This includes the one-line StdInfo and StdError wrappers in this header. The code should be reformatted to the project's clang-format style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this header, StdInfo and StdError are inline one-liners that forward to StdLog with "INFO" and "ERROR". Each function body sits on the same line as its signature and default argument, so the line is long and does not match how the formatter lays out short functions. Other files have the same problem: switch cases written as `case X: return ...;`, long calls and long declarations. The cause is the same everywhere, so I am reformatting throughout instead of hand-editing just this file.

I am only moving the bodies onto their own lines. The signatures, the default `attrs = {}`, the level strings and the inline linkage all stay exactly as they are, and StdLog and FormatStdLine are untouched. Since nothing semantic changes, I am adding no new tests. The existing logging tests, such as the regex on the ERROR line, should still pass, and running the formatter check over the tree should report no differences.